The scene window tests read the script editor's text back as game bytes through a small Latin-1 helper of their own, not through the conversion the program uses when it stores editor text as script bytes. If the two ever disagree, the tests check a text mapping that the program doesn't use, and a broken conversion in the program could still pass. The tests should read the editor's text the same way the program does. A non-ASCII byte such as the é in the tram script must come back exactly as stored.

Today the test file defines `Latin1`, which calls `QString::toLatin1` and copies the resulting bytes into a `std::string`. Four checks compare that string against the expected script bytes: `treeListsRecords`, `showRecord`, `zeroByteScript` and `mainPathSelectTypeSave`. The one in `showRecord` is the only one that goes beyond ASCII. It expects "Caf\xE9 ouvert", so it relies on é mapping to the single byte 0xE9.

The problem is that this mapping is the test's own copy. The program has its own mapping between game bytes and editor text in `ui/GameText.h`, which I take to be `GameBytes`. The tests should go through that. A private Latin-1 helper may agree with it today, but it asserts my guess about the encoding rather than the program's behaviour. It also would not catch a regression in the real conversion.

So I include `ui/GameText.h`, drop `Latin1`, and call `GameBytes` at the four sites. The expected strings stay the same. I'm not adding a separate test-side round-trip helper, because that would just be another copy that could drift. I still need to confirm that `GameBytes` takes a `QString` and returns a `std::string`, so the `QCOMPARE` calls keep comparing like types. I also need to check how it handles characters outside Latin-1, since `toLatin1` would have turned them into '?'. None of the current expectations hit that case, but I should know the behaviour.

The same concern about encodings affects another test. The atomic-replace failure-reason test on Windows expects `std::system_category().message(ERROR_DISK_FULL)` as is. That text comes in the ANSI code page, while the program gives its reasons in UTF-8. The expectation therefore needs to convert the system text from `CP_ACP` to UTF-8, through wide characters, before comparing. Otherwise the test fails on any locale whose message has non-ASCII characters. The POSIX branch keeps its existing cases. I should look for any other test that builds expected text from raw system or Latin-1 strings.

What the tests should pin down is that the editor shows stored script bytes exactly. That includes the 0xE9 byte in `showRecord`, and the case in `zeroByteScript` where the stored script has a zero byte but the editor shows only "wait 1\nstop". The check that `Shown(*win).Script` still equals the stored bytes stays. It makes sure that showing the script doesn't change the record.